The play controller's game state is wide open: tests, the main dialog and anything else can read or write mode, history, moveQueue, settings, board and the rest directly. Nothing stops a caller from mutating state behind the controller's back. Tests also pin raw details such as a timer interval of 100 ms instead of behaviour. I want the controller to offer a single read-only view of the game in progress, with its state changed only through its own operations. Settings should change through a deliberate path, and the tests should check observable behaviour rather than exact numbers.

Right now the mouse tests reach straight into the PlayController. They read play.mode, play.history, play.hintMap, play.board->personCell, play.selCol and play.levelNo as plain members. They also write into it, for example play.settings.leftMouse = ... and play.moveQueue = "ll" before SetMode. The main dialog tests do the same with c.collection, c.board, c.settings and c.timerInterval. With everything public, the controller cannot keep its invariants. Nothing tells it when a setting flips underneath it, and a bare queue assignment skips whatever bookkeeping its own code would do.

The remedy I'm choosing is a View() accessor that returns a PlayView. That struct holds const pointers to the board, the loaded level, the collection and the player, plus const references to settings, history, moveQueue, redoText, storedSolution, pushStack and hintMap. The scalar fields, such as mode, levelNo, the counters, selection, autoSelectCell, animPhase, pace and timer state, are copied when View is called. So a test can keep the references it takes but has to call View() again to see a fresh mode. I will write every check as play.View().x rather than caching a view, so nobody trips over the snapshot behaviour.

I considered a getter per field. That would swell the class and scatter the interface, whereas one view struct keeps reading cheap and shows at a glance what is observable. For writes, settings go through a ChangeSettings(play, lambda) helper. It edits a copy and hands it back through a proper setter, so the controller hears about the change. Tests that genuinely need to seed the queue before SetMode use Internals::MoveQueue(play), a clearly labelled back door kept out of the normal interface. The PlaySettings struct and the MouseRole constants move to their own header so the helper and other callers can use them without dragging in the whole controller.

On the timer, the old test asserted play.timerInterval == 100 after a tick while the person is selected. That pins an implementation number rather than the real point, which is that the selection animates. I'll use the animPhase exposed in the view: record it, tick once, and expect (phase + 1) % 4. I'll also keep the check that the window repainted cell (4, 4). The comment should say the animation advances each tick regardless of what the window paints. In the main dialog test, timerInterval == 100 becomes timerRunning, and the named Pace constants (Idle 100, Run 50, and so on) replace the bare number in the controller. The level's start cell now comes from View().level rather than board->Level().

The edge cases carry over. When SetLevel(9) finds no level, View().board must be null, and the view must still be valid to build without a board, because its pointers are nullable. Across the test loops, settings changes must survive Open, as the DisabledMouseDoesNothing case relies on mouseSupport being set before Open. ChangeSettings therefore has to take effect on the stored settings and not be undone when a level loads.

The other test files need the same mechanical switch: the keyboard tests use Internals::MoveQueue and ChangeSettings, and the main dialog tests read through View(). The behavioural expectations stay exactly as they are, including histories like "KR", "j" and "lol", modes after clicks, hint map values and level numbers. So the refactor is proven by the same assertions passing through the new read path, and only the interval checks change: one becomes a check on the animation frame, the other a check on timerRunning.